The page-switch benchmark accepts a median switch time of up to 5 ms per editor type, but the editor's actual budget is 2 ms. Its output also reports "target <= 5 ms", which misstates the requirement. The pass/fail verdict and the printed limits should match the real budget: 2 ms median for a switch and 30 ms for a first panel. The summary should also say the switch figure is a median over the measured rounds.

Right now main computes the median of each type's switch times and sets ok only while that median is at most 5.0 and the first-panel creation time is at most 30.0. These limits are bare literals, and the summary printf calls hardcode "target <= 5 ms" and "target <= 30 ms" as separate text. That is how the check drifted from the requirement: the editor must hold a 2 ms median switch, yet the benchmark prints "ok" for anything up to 5 ms. Changing only the literal would leave the message text free to drift again.

So I will define two named constants in the anonymous namespace, 2.0 for the switch and 30.0 for creation, under one comment stating the requirement. Both the comparison and the printf format arguments will use them, so the printed limit comes from the same value as the check. The switch line will also print kRounds, which is probably the number of timed rounds per type, so readers know the figure is a median of that many samples. "%.0f" is fine because both limits are whole numbers. The comparison stays inclusive (<=) so a median of exactly 2 ms still passes. A run should show "OVER" once any type's median exceeds 2 ms. Since main still returns 0 either way, anything that depends on the verdict has to read the printed text.